Footer sums and averages in the data grid are kept as 64-bit fixed point (the value times 10000). On large BIGINT or big float columns they can silently wrap or lose digits and show a wrong number. Totals need to stay exact for integer and decimal columns well past 2^63, and they need to print exactly when they are larger than a double can carry. A total that truly cannot be kept must be shown as an overflow, never as a misleading number.

Right now FooterTotalText takes a double, and every total is an int64_t scaled by 10000. Because of that scale, a BIGINT sum overflows once the total passes about 2^63/10000. Routing the value through a double also drops every digit past the 15th. The header widens totals to a 128-bit TDBSumValue and adds an overflow mark, so this declaration has to change as well. It will take the raw scaled value plus an overflow flag. A plain long double would not fix the problem, because the point is exactness. The overflow case gets its own visible text, SFooterOverflowEh, so that no garbage reaches the footer.

The display format runs through FormatFloat on a double, so it stays valid only below 10^15. At or above that limit the total is written exactly without the format: money gets grouped digits, and the decimals are rounded ties-to-even. Non-numeric fields still return "0". Tests should pin down a BIGINT sum past 2^63, a value exactly at 10^15 (scaled), negative exact totals, the rounding of ties, and the overflow text for a NaN or huge float.